When a user types a station name, the completion list orders matches by the matcher's own ranking, which comes from routes. It ignores how many trains actually stop at each station. On the sample timetables, typing 부 puts 부강 ahead of 부산, even though travellers pick 부산 far more often. Stations with more trains in the timetables should be listed first. This applies to the main screen's fields, to the favourites dialog's fields, and to the stations command's match output.

Today ScreenForm attaches a station completer to the departure and arrival fields with no knowledge of the timetables. The completer can only use the matcher's order, which ranks by routes, so a station that many routes list but few trains call at beats a busy one. To fix this, each form needs the per-station train counts from services.timetables. I'll give ScreenForm a shared_ptr to a StationSuggestions built from the timetables in the constructor's initializer, pass it to AttachStationCompleters, and expose it through suggestions(). FavoritesDialog can then reuse the same object instead of counting traffic a second time. The pointer is shared rather than owned outright because the favourites dialog outlives nothing in particular and takes it by value. A null pointer keeps the old matcher order, so callers that pass nothing still work.

SquareDialog also gets an explicit destructor that calls LeaveTheScene. That keeps the square form from staying behind in a zoomed view once the dialog goes; the test harness now builds a ZoomedScreen for zooms below 1. A test on the sample data should pin that 부산 comes first for 부 and that plain StationCompletions still returns 부강 first.